Our tests each carry their own little helpers for putting bytes into a file and reading them back. The view fixtures have a `Write`, the movie test has its own `ReadFile` and `WriteFile`, and other tests call a bare `Write` in the same way. These copies are identical but maintained separately, so any fix to one (for example, reporting a short write) has to be repeated everywhere. I want a single shared pair of file helpers that every test uses. All the existing tests should keep writing and reading their fixtures exactly as they do now.

Today `ViewFixtures::Write` opens a `QFile` with `WriteOnly` and returns true only when the open succeeds and `write` returns the full byte count. `TestMovie` defines `WriteFile` with the same body, plus `ReadFile`, which returns `readAll()` or an empty array when the open fails. Several test classes call a bare `Write(...)`, probably reaching the view fixtures' helper through a using-directive or similar; I'd check each before renaming. In this file every fixture write outside the sparse-file and segment helpers, whether a plain JPEG, a progressive noise picture, an arithmetic-coded liar or a JPEG spliced with XMP, Exif and ICC segments, goes through `ViewFixtures::Write` wrapped in `QVERIFY`.

The problem is purely duplication. The copies can drift apart: one might start checking `flush` or partial writes while another silently doesn't. The names differ too (`Write` vs `WriteFile`), which makes the shared intent hard to see. The fix is a common header under the test utilities, `testutils/filebytes.h`, exposing `TestUtils::WriteAll` and `TestUtils::ReadAll` with the same semantics as the current bodies.

I could keep the name `Write` in the shared place and simply forward to it. But `Write` is generic enough to collide with other helpers in test classes that pull in several namespaces, and it doesn't say that a short write counts as failure. `WriteAll` states that contract. Rather than deleting the namespace member outright, `ViewFixtures` re-exports it with `using TestUtils::WriteAll;`. That way callers here can spell it `ViewFixtures::WriteAll`, and unqualified callers that already see the `ViewFixtures` names keep compiling. The movie test drops its private pair and calls `TestUtils::WriteAll`/`TestUtils::ReadAll` directly, since it never used the view fixtures.

Edge cases to keep: the return value must stay false when the open fails or fewer bytes land, because every call site asserts on it. The exceptions are `Put` and the helper after it in the decoder test, which ignore it as before. One decoder call site uses the writer inside a ternary alongside `BadPictures::SparseFile`, so both branches must still yield a bool. Callers pass string literals like `"words"` and `"not a picture"`, so the parameter must keep accepting a `QByteArray` built implicitly from `const char*`. `ReadAll` has to return an empty array on failure, as `ReadFile` did, because the movie test concatenates its result. Sparse-file creation and `SegmentFixtures::WriteAfterSegments` are separate helpers and stay as they are.

Every user has to move at once: this file, the picture decoder test, the window-level test with its thumbnail folder, and the movie test. Other files may also call the old names and need a grep. No behaviour changes, so the existing tests are the check: if they all build and pass with identical fixtures, the shared helpers match the old ones. A quick assertion that `WriteAll` returns false for a path in a missing directory would pin down the failure contract.